A circuit with several amplifier sources is modelled wrongly. Only the first source counts as a source; every other source is joined into the circuit as a 1-ohm resistor. The fuzz harness has to build circuits the same way the netlist checker does, so that all sources are treated as real sources and the circuit checks agree.

Today the fuzz entry point gives `c.source_plus` and `c.source_minus` from the first netlist source. Every later source it pushes into `c.parts` as a `PartKind::kResistor` of value 1 between its plus and minus nodes. `check_netlist` now fills `c.sources` with one `CircuitSource{plus, minus, 1.0, {}}` per netlist source. `check_circuit` now walks `c.sources` and treats as valid any group that holds a source's plus node. So the harness's old model no longer matches the circuit the real path builds. It would check resistors where the checker now expects sources, and it would set fields the circuit probably no longer has.

I mirror `check_netlist`: I clear `c.sources` and push one source per `n.sources` entry with the same values, and no fake parts. Clearing first guards against anything left in `c.sources` from earlier setup. The later `std::abort()` on `check_circuit` failure stays as it is. The fuzzer should then check that a netlist the checker accepts gives a circuit with no fault. That includes netlists whose sub-circuits are each driven by a different source.